Some source files don't match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, and some comments and includes are misaligned. Every touched file should look the way the formatter leaves it, so later changes carry no formatting noise.

In loadFromFile, the pixelsLeft computation breaks right after the equals sign and lets the conditional hang. The warning text about the refused texture also splits its std::to_string pieces at odd points. Both read as hand wrapping, and the formatter would lay them out differently. The computation itself is correct. When usedBytes is below limitBytes, the remaining bytes are divided by bytesPerPixel. Otherwise the result is 0. The message text stays the same word for word. So only the layout changes: the conditional moves to the line of the declaration, and the concatenation refills up to the column limit.

I could hand-edit just these spots, but running the formatter over the whole tree is more dependable. It probably touches other files too, such as the PNG decoder declaration, the route parser messages and the include order in a fuzz harness. Behaviour must not change anywhere. The existing tests should still pass, and a format-check step would pin the style down.